The per-point path that summarizes records, looking up each record's code and adding its values to the axis extents, is hot. Passing codes and values down by value makes every point keep its own copy of the views in case the rarer, longer branches need them. That per-point cost should go away without changing any summary result.

Today SummaryCollector::entryFor takes the code as a std::string_view by value, and it hands it on by value to entryForLong, entryForNew and newEntry. addValue and AxisExtent::addShaped and addShapedBeyond do the same with values. The fast branches of these inline functions rarely reach the out-of-line calls. Even so, because the view is copied into each parameter, the compiler probably has to keep that copy alive on every point just for the uncommon longer way. The views already live in the record, so passing a const reference lets the callees read the record's own view, with no copy set aside. I'll change the declarations in the headers and the definitions in this file together, so the signatures match. I'll also add a comment saying why, since a reference to a string_view usually looks like a mistake.

Lifetimes matter here. The referenced view must outlive each call. It probably does, since callers pass the record's fields, but a caller passing a temporary still needs a check. newEntry presumably stores the code in m_names, so it must copy the bytes and must not keep the reference. A test should show that summaries come out the same, including long codes, codes beyond m_codeLimit, and the repeat-key shortcut.